Device- and application-level facts are currently reached through the UI toolkit namespace. This includes the main screen's scale, whether the device is an iPad, application lifecycle notifications and local notifications. That ties view controllers and non-UI code such as the insights tracker to the UI layer. These should live in their own device-level namespace so that callers no longer depend on UI for them.

Right now the add-event screen gets `ui::Screen::main().scale()` when it loads its row images in `rowImage`. In `viewDidLoad` it subscribes to `ui::kApplicationWillResignActiveNotification`, where it cancels the image queue, and to `ui::kApplicationDidBecomeActiveNotification`, where it reloads the table. The contact picker, the event list, the insights tracker and `Application` itself use the same symbols. So `Screen`, the lifecycle notification constants, `isPad` and `LocalNotification` are moving into the `dev` namespace. Every caller has to switch over at once, or the build breaks.

The change here is purely a rename of qualifiers. The observer lambdas and what they do stay exactly the same. The one thing that matters at runtime is that `Application` posts the very same `dev::` constants that observers subscribe to. If the poster and the subscribers referred to different constants, the notifications would silently stop arriving. A test should fire `resignActive` and `becomeActive` and check that observers registered on the `dev::` names receive them. I should still check whether any leftover `ui::` aliases remain elsewhere in the project.